Every call to CAnchorLayout::Relayout builds a temporary list of pending control moves on the heap before applying them. Relayout runs on every size step while the user drags a dialog edge, so that allocation happens over and over during live resizing. I want the relayout to allocate nothing. It must still apply all moves as one batch: painting is held for the whole set and the dialog repaints once, so no control is ever seen half-moved.

Relayout shifts m_rcArea by the deltas and then walks m_arrEntry, recomputing each anchored edge. Any entry that actually moved is pushed into a std::vector of Move records, which is reserved to m_nCount first. Only after the loop, and only if the vector is non-empty, does it call SetRedraw(FALSE) on m_hDlg and MoveWindow each still-valid window with repaint off. It then re-enables redraw and calls Invalidate(FALSE). The vector exists only to learn whether anything moved before redraw is turned off. That can be done inline with a flag: the first time an entry has moved and IsWindow holds, I turn redraw off, and then I move that control right away. The flag also decides whether to restore redraw and invalidate at the end. When nothing moves, the dialog is untouched, as before. The std::vector include goes and algorithm comes in, since the loop probably uses min/max clamping.

One subtle point is that the moves now happen inside the loop rather than after it. That is fine as long as the edge math reads only entry data and m_rcArea, not live window rectangles. I should check the loop body for that. Tests should pin down three things. Nothing moves means no SetRedraw call at all. A destroyed hWnd is skipped and does not turn the batch on by itself. Several moves still produce exactly one SetRedraw(FALSE)/TRUE pair and a single Invalidate.